The character reference tests have grown long and repetitive. `SpotValues` walks a table of more than thirty named references, and many of them check the same kind of mapping again: plain ASCII, Latin letters losing their accent, ordinary Shift_JIS symbols. Several code lookups are equally redundant, and a trailing comment in `ReplacementsNeverLengthenALine` makes a claim that nothing asserts. I want a shorter test that keeps one example of each distinct behaviour, with a note on the unusual ones, so a failure points to a real category of mistake. The other test files are being consolidated the same way.

`SpotValues` builds an array of `Case` structs, each a name and an expected replacement. For every case it asserts that `CharRefByName` finds something and that it equals the replacement. It then checks a few names that must not be found, among them `euro`, `hearts`, `AMP` and the empty string, and a handful of `CharRefByCode` values. Most rows exercise the same path through the table. `amp`, `lt` and `gt` are plain ASCII. `aring`, `Auml` and `szlig` strip an accent or expand a letter. Many others, such as `sum`, `prod`, `le`, `loz` and `hellip`, map to a single Shift_JIS character. If one of these is wrong, its neighbours do not tell me anything new.

I want one example per behaviour. I keep `quot` as the ASCII case, and `szlig` for the letter that expands to more than one character. I keep `yen`, `sigmaf` and `there4` for single Shift_JIS characters. `lsaquo` stays because its replacement carries a trailing space. `oline` stays because it shares its replacement with `macr`. `harr` stays because two characters stand in for one. `cent` is worth an explicit note, since it goes through the code page supplement, and so is `Aring`, which maps to the angstrom sign and not to a plain letter. On the negative side, `euro`, `AMP` and the empty name each cover a different reason for a miss, so `hearts` adds nothing. Among the code lookups, `0x00E4` repeats the accent-stripping idea. `0x3229` is a parenthesised ideograph of the same kind as `0x3230` and `0x3233`, which stay.

With the table gone, I can write the checks as direct `EXPECT_EQ` calls on the optional result against a string. A missing value then fails the comparison rather than an `ASSERT_TRUE`, so I lose nothing. It also removes the `Case` struct and the loop. The cost is that a failure no longer prints the name automatically. The call itself names the reference, so I attach `<<` messages only where the reason for the case is not obvious: the supplement for `cent` and the angstrom sign for `Aring`. The existing messages on the `euro`, `AMP` and empty-name checks already explain those.

In `ReplacementsNeverLengthenALine`, the closing comment says that codes without a row are converted and how long that output can be. No assertion backs the comment, and it sits after the loop that does the actual checking. A comment that reads like a test but isn't one is misleading, so I drop it. If that bound matters, it deserves its own assertion rather than prose.

What the remaining test should still pin down is every distinct shape of replacement: ASCII, multi-letter expansion, single and double Shift_JIS characters, a trailing space, two names sharing one replacement, the code page supplement, and the angstrom sign. It should also pin down the three ways a name misses. The by-code checks keep both bullet code points (`0x0095` and `0x2022`), the litre sign, a Roman numeral, two parenthesised ideographs, and `0x3231`, which has no row because code page 932 has the company sign.